The command-line tool can print a picture, but it cannot set one as the desktop wallpaper. Users who script the tool need a `wallpaper` subcommand. It should render the picture into the wallpaper file under the user's data directory and then ask the desktop to use that file. It should accept `--mode`, `--screen`, `--bright` and `--dry-run`. When the desktop cannot be told, it should report the usual Japanese failure message with its error code and exit non-zero.

The CLI already has a print subcommand, and its tests use a `--settings` file. The wallpaper feature probably exists only inside the program, so I plan to route the new subcommand through the same rendering and file-writing path rather than duplicate it. The output file goes to `$XDG_DATA_HOME/Vemra/KPZ_WALL.BMP`. With `--dry-run`, the command writes that file, prints its path and stops before touching the desktop. That lets a test check the rendered image with no desktop present. In mode 3 with `--screen 1024x768`, a 100×50 grey picture should come out 1024×512, so the aspect ratio is kept. At `--bright 50`, the grey of 100 should read 190.

The cases the test must pin down are the exit statuses. Success exits 0. `--mode 2` with no option besides `--settings` is rejected with status 2, the same way other usage errors are. The test only checks the status, so why mode 2 is refused there still needs confirming against the mode handling. The third case is no helper program to tell the desktop: the test points `PATH` at an empty directory. The system then refuses with -1, the command exits 1, and the output carries "壁紙の変更に失敗しました.[ErrCode=-1]". Passing the raw code through keeps the message consistent with the in-app dialog. The test also needs `ScopedEnvironment`, `shellQuoted` and a temp dir so it never touches the real data directory or desktop.